A loop whose body calls the loop's own function again, so that the same code runs nested, stops using the fast repeated path. The nested run finds or moves the slots of the body's code and of the condition, so after that call every step of the outer loop goes to the general path. The results stay correct, but recursive loops run much slower. When the era has not changed, the loop should stay on the fast path.

In `Repeated::made_between`, `again` is true if the era differs, the form is dead, an interrupt is pending, or `c.finds` or the condition's `finds` no longer match what `found_` recorded. The last two checks are too strict. A recursive call that runs this body or condition bumps their `finds` even though the era is the same. The outer loop then treats that as a reason to hand the rest of the step to `run()`. I want to keep the cheap checks (era, dead, interrupt) as they are. Only when those pass and the finds differ do I try to make the slots good again for this call with `step_slots_back`, on the body code and, if there is one, on the condition. That helper probably already exists, but it needs a look. If both succeed, I record the new `finds` and `condition_finds` so the next step does not retry. If either fails, `again` stays true and the next step finds the slots anew, as it does today. I put this in a separate noinline method behind `[[unlikely]]` so the hot loop stays small.

Separately, the aggregate initializer for `locals` in `body_in_line` has to follow the member order of `Locals`. I am writing it as context, count, base. Every other brace-initialization of `Locals` probably needs the same check. A test should run a function that loops and calls itself inside the body, with and without a condition, and confirm the results are correct. It should also cover a case where the slots cannot be restored and confirm the general path still gives correct results.